A picture that is still loading gets its room in the layout but no paint item, so when it finishes loading nothing draws it until the page is laid out again. A loading picture should already carry its paint item, so it shows as soon as it arrives.

Today AddImage returns early for ImageState::kLoading, the same way it does for a broken picture with alt="". So a loading picture adds no PaintItem at all, even when width and height give it a size. Its box is reserved, but there is nothing the painter could fill in once the data comes. I'll make the early return cover only the broken-with-empty-alt case. The kImage item then gets built for every state except kBroken, so loading and loaded pictures both get one. I'm counting on the painter to skip an image item whose picture isn't there yet and to draw it once it is. That still needs a look on the painter side. Broken pictures keep their placeholder path unchanged.

The alternative is to re-run layout when a load finishes, but that redoes line building just to paint one box whose size is already known. The comment over AddImage needs a small rewording so it keeps saying nothing is visible while loading. In the layout test, the sized loading case, width=10 height=30, should now expect a paint item with room 10 by 30. The unsized loading case, `<img src=a>`, keeps 0 by 0 with no item, and it is worth checking whether that is right: the new condition probably also emits a zero-size item there.